There is no way to watch a day go by on the chart: to see what the lights will do at a given time, one has to read the curves by eye. I want to play the day over the chart, with F5 to play, pause and resume, and Escape or a press on the chart to stop. While it plays, the readout must show the levels at the current minute, and it must stay right through edits, previews and a change of language. A click meant only to stop the play must not draw on a curve.

Today ChartEditor only edits. A left press calls cutOff and then pointerMoved with the left button held, and the move draws into the curve. Other buttons do not capture the pointer. A left release cuts the stroke off. What the chart shows is either the document's levels or the preview copy, both reached through shownLevels. No timed view runs over them. The play itself is a separate DayPlayer. The editor owns it, listens for its minuteChanged, and sends one playChanged signal with the readout at that minute.

The readout has to come from shownLevels, not from the document alone. Otherwise a curve being previewed would play stale values. So it is recomputed on every minute tick and in every place the shown levels can change: preview, endPreview, and documentChanged. In documentChanged it must come before the early return for strokes, because a stroke's cells change what is playing even though the pointer shows its own point. setLanguage also resends it, probably because the view formats the readout text in the language. When the player is not active, playReadout returns an empty readout, so the view can clear it.

Stopping on a press is the tricky part. If a left press simply stopped the player and then fell through to the normal path, that same press would paint a dot, and the drag after it would draw a line. The user only meant to stop. I use a m_quietDrag flag instead: pointerMoved treats the left button as not held while it is set. The flag is set when a press stops an active play with the left button down, and cleared on the left release. A press without the left button also clears it, in case the release was missed. Only the left release does anything now; other releases return early, so they never touch the flag. A right-only press does not stop the play, because it opens the menu, which pauses it instead. Hence the mask that ignores the right button. Choosing the menu entry again then resumes.

Elsewhere, the header needs the player, accessors for the menu, and the signal. The menu gets an F5 entry that toggles and an Escape action that is enabled only while the player is not stopped, so Escape is not taken from others when nothing plays. The chart view still needs a check that it draws the marker from playChanged.

Tests should pin these down. A left press during a play stops it and changes no cell, even over a following drag, and drawing works again after the release. A right press leaves the player running. A preview, an edit stroke, or endPreview during the play emits a readout that matches shownLevels. When the play is stopped, playReadout is empty.